When the audio device fails, whether in playing a sound cue or in turning the mixer on at game start, the exception escapes and ends the game tick or start-up it came from. The wanted behaviour: report the first failure once to the player with the device's message, let the game keep running silently, and try sound again on the next new game.

The test host's playSound and setMixerActive only append lines to the log and never fail. The host has no way to show an error, so the session code can't be made to report a device failure, and nothing tests that path. To drive the game code's handling, I'm giving the fake host two switches, failSound and failMixer. When one is set, the matching call throws a std::runtime_error that carries a device-style message. That means the file needs <stdexcept>. I'm also adding a showError override that logs the text and the caption, so tests can match on "error" lines. Throwing a real exception here is better than returning a status, because a real audio backend most likely reports failure that way.

The session tests need to pin down several things. Five throws with failing sound must still deal every pair, and exactly one error should be logged. Its text is expected to carry a trailing period and the caption "Cobaltix", and the game code still needs to produce that formatting. After the flag is cleared, sound has to stay silent for the rest of the game and come back after a new game starts. A failing mixer activation must still start the game and report only once, even across repeated key presses.